Drawing a picture ahead currently starts helper threads for every picture component, however small. A small picture takes the first paint only a few milliseconds, so these helpers gain nothing and compete with the window's opening for the cores. A drawing that nobody takes also keeps running to the end. Only large pictures (a million pixels or more) should be drawn ahead, and an abandoned drawing should stop early. The existing test must still exercise drawing ahead.

`BufferedPicture::drawAhead` already skips components that are not image components, have no valid image, or whose scaled bounds do not lie one to one on the window's pixels. I am adding a size floor of a million scaled pixels, and the `Ahead` drawing gets a stop flag that is set in its destructor. `drawInBands` and `piecesOf` check it, so a drawing whose component changes or goes away first skips the bands it has not begun. The existing test, APictureDrawnAheadIsTakenOnlyWhileItIsStillTheSame, uses a 300 by 200 backdrop with a 251 by 171 image. Under the new floor nothing would be drawn ahead, and the test would pass without testing anything.

So I enlarge the test to a 1300 by 900 backdrop with a 1251 by 871 image, which is above a million pixels at scale 1. I also make the test check that drawing ahead really happened, by counting the component's properties right after `drawAhead`. The count should be zero only for the 1.25 scale. There 1251 × 1.25 is not a whole number, so the one-to-one check refuses the drawing. For the pixel comparison at these sizes, I take component snapshots at the shown scale directly. The existing check that the drawing is dropped after the first paint stays as it is.